Batch runs do not set things up the way the interactive editor now does. The recent-files list is not registered with the state file, so it is not read or kept, and the menu commands are not available. As a result, scripts that use them fail when run without a window. Batch mode should offer the same commands and state.

Today runBatch sets the run-time defaults, registers the search sections with stateFile(), and loads the window geometry and state file from the user directory. It then registers the search, syntax and launch commands. The interactive start-up now also registers a recent-files state section and the menu commands, and it takes keys and menus from the start-up script. A batch run that executes the same scripts would therefore hit unknown menu commands. It would also probably fail to carry over the recent-files section when it saves state. I have to register that section before stateFile().load so the stored entries are parsed.

I will mirror the editor's order: registerRecentFilesSection goes next to registerSearchSections, and registerMenuCommands goes after registerLaunchCommand. That needs includes for menu/MenuCommands.h and menu/RecentFiles.h. No menu host is set in batch, and I should check that the menu commands cope with a null host. A test should run a batch script that calls a menu command and check that it succeeds. It should also confirm that the recent-files entries in the state file survive a batch run.